Applications that read every column through SQLGetData make one driver call per column. Each of those calls pays the full handle-validation and dispatch cost even when the same statement is used again and again. Column-by-column reads should cost close to nothing in the common case, with no change in behaviour.

Today is_live first checks the thread-local last_live cache: the same handle, the same kind, and an unchanged handle_removals count. If that check fails it falls back to is_live_slow against the registry. The whole decision sits inside one function, so a caller cannot ask only the cheap question. I want SQLGetData to take a fast path when the statement is the one this thread last found live. In that case it skips the dispatcher and only falls through when it has to. So I split out the cache test as is_recently_live and keep is_live as that test ORed with is_live_slow. That preserves the existing behaviour for every current caller. A false from is_recently_live means only "unknown", never "dead", so the fast path must always fall back to the dispatched call.

Alongside this, find_env and the other find_* lookups move inline into their header, and each SQLGetData entry point gains a non-inlined dispatched fallback. One of those entry points also has to try-lock the connection's call_mutex, clear and set the statement's errors, and give up if the lock is busy. The other entry point probably needs a look to confirm it has nothing equivalent to do. Tests should cover several cases. A handle freed and then reallocated at the same address must not hit the cache, because handle_removals changes. A null handle must go the slow way. Handles of the wrong kind must be rejected. Repeated SQLGetData calls must give the same results as before.